In the drawing screen, erasing with only the keyboard does not work properly. When the eraser is switched on from the grid, the keyboard does not land on the markers. When the eraser ends, whether by picking a marker, pressing the eraser again or choosing a tool, the keyboard is not back on the grid, so the arrows no longer move its cursor. Keyboard-only users should be able to go through the whole eraser round trip.

Right now SpeedButton1Click toggles the eraser and disables image1_ before it shows the markers. Disabling the widget that has focus makes Qt pass focus to whatever comes next in the chain, probably a toolbar button, so the markers never receive the keyboard. On the way out, choisirOutil, quitterModeGomme and MarqueurClick each re-enable image1_, but enabling a widget does not give it focus back. The arrows then move focus among buttons instead of moving the grid cursor. So I reorder the entry: show the markers first, and if image1_ currently has focus, hand the keyboard to them through marqueurs_->donnerClavier(), and only then disable image1_. I check focusWidget() first so a mouse click on the eraser does not pull focus somewhere unexpected. Marqueurs also needs to know the grid, so its constructor takes image1_. That is probably so Tab moves through the markers before reaching the buttons. The Marqueurs class itself still needs a look for that.

Every path that leaves the eraser re-enables image1_ and then explicitly calls setFocus(Qt::OtherFocusReason). The other game screen needs the same fix, guarded by exerciceEnCours_ because its grid can stay disabled. A test should press G on the grid, expect Marqueur1 to have focus and Tab to reach Marqueur2. Then it should end the eraser by each route (Return, G, a tool, undo, check) and assert that focus is on the grid, the keyboard cursor is visible, and Right changes its description.